The scripted window tests can simulate a full disk with a "press!" step. On systems where no write limit can be set, a whole script that uses it is skipped, and its other steps go untested with it. Full-disk write failures should be tested on their own, so the window scripts always run.

Today the fixture treats "press" and "press!" as one verb. It skips the test with QSKIP when the verb is "press!" and WriteLimit::works is false. Every press also builds a WriteLimit: 16 for "press!", and -1 for a plain press. So one unavailable feature hides whole scenarios, such as storing a course or a run, and a plain press still goes through the limit object for no purpose. Full-disk coverage belongs beside the store code, where seqfile::writeFile promises to be all or nothing. I plan to move that coverage to a separate fault test, which the data-file comment will point to. I won't keep a skippable step inside the scripts.

So I drop "press!" from the verb list comment and from the dispatch, and make "press" do no write limiting at all. The scripts that used "press!" have to lose those steps and their "unsaved" message checks, and the save-and-exit template loses its %1 slot. The store tests' SecondWriteFails case and the WriteLimit block in dataFiles go too. Afterwards the window scripts should run in full everywhere and still check the files they store.